Several test files no longer match the project's automatic formatter. The game launcher tests have expressions wrapped by hand, and the game settings tests have some too. In places a line runs past the column limit, and in others a short initializer is split across lines for no reason. A formatting check, or anyone running the formatter, rewrites these files, so unrelated edits end up mixed into real changes. I want these tests in the formatter's canonical layout with no change in behaviour, so later diffs show only real edits.

The launcher tests work, but their layout does not match what the formatter produces. The expected argv in the quoting test is broken after `EXPECT_EQ(started[0].argv,` and again mid-list, where the formatter would keep the second argument on the opening line. In the unsafe-path cases, the working-directory entry for "client/../.." is a single line that probably goes over the column limit, so its message string needs to move to its own line. In the refused-launch cases, the entries for the incomplete-patch message and the invalid-UTF-8 message are split over two lines even though each fits on one.

I'm going to let the formatter decide each layout and not hand-pick one. A hand-chosen layout would drift again the next time someone runs the tool. The settings tests get the same treatment in the same pass: the binary-content case goes onto one line, the long `EXPECT_EQ` on the rewritten file gets rewrapped, the `fs::permissions` call gets rewrapped, and the system-error message comparison gets rewrapped. Tidying only one file would leave the check failing elsewhere.

Only layout should change. No string literals, argument order or values may move, and that matters most for the raw strings with backslashes and quotes, the empty-string argv entry, and the "\xff" and "\xc3\x28" byte sequences. The adjacent string literals in the permission message must still join into the same text. No new test is needed. What proves the change is correct is that the existing tests still pass as before and that running the formatter again leaves these files unchanged.